When SKYRELM_FRAME_STATS is set, the per-frame "work" time counts the sleeps that the gallery and wizard loops take to cap their frame rate. Their frames therefore look far slower than they are, and the benchmarks that read the file are misled. The work figure should cover only the program's real work, not deliberate waiting.

Right now present_frame records work as the monotonic time from the previous swap's return to the start of this swap. Both run_gallery and run_wizard_frame call std::this_thread::sleep_for inside that span to hold the frame rate down, so the sleep ends up in work_us. The window code cannot tell that sleep apart from real work unless the sleep goes through it. So I am adding a window-level wait that sleeps, adds the measured duration to a per-frame idle counter when stats are enabled, and returns at once for non-positive durations. present_frame subtracts that counter from the work sample, clamps the result at zero, and resets the counter after each swap. The CPU-time series needs no change, since sleeping uses hardly any CPU.

The header comment has to say that idle waits are excluded. Both callers switch to the new wait. The wizard keeps its existing millisecond rounding, and the gallery drops its `left > 0` guard because the wait handles that itself. The test should add frames that only idle for 0.2 s each, check that the frame and series counts rise, check that work_max_us stays under 150 ms, and check that the 3 ms work frames still set the median.